The manager names the same things in several places. Data store object ids and identity sizes are defined in the manager's own constants and again as bare hex numbers in the tests. The serial-number and MAC type codes (1, 2, 4 and 1, 2) are written as literals, and the configuration manager keeps its own copy of the serial codes for SSIDs. These can drift apart without anyone noticing. I want one source for the object ids and sizes (the data store's), and one named set of type codes shared by the protocol and the SSID handling. Behaviour must not change.

Today `SerialObjectOf` switches on the literals 1, 2 and 4 and returns `c_Object_Serial1`, `c_Object_SerialTLA` and `c_Object_SerialPSU` from `T6Constants`. `MacObjectOf` does the same with 1 and 2 for the MAC objects. `_OnResetToPreEOL` builds its erased serial and MAC buffers from `c_SerialSize` and `c_MacSize`, using brace lists of exactly eight and six 0xFF bytes. Those sizes and ids duplicate what `ManagerDataStore` already describes. The type codes sit as bare numbers, with only a comment in the messages header explaining them. `CfgManager` also has its own `SsidType_T` that repeats 0, 2 and 4 "as the protocol uses".

I'll name the codes once, next to `IsKnownSerialType` and `IsKnownMacType` in the messages header, as enums. Both validators, the switches here and `CfgManager::ParseSsid`/`CheckConfig` will use them. That lets me delete `SsidType_T` rather than keep two enums that must agree. Here I'll pull in `ManagerDataStore` and use `c_Object_SerialType1`, `c_Object_TLASerial`, `c_Object_PSUSerial`, `c_Object_MACType1`/`c_Object_MACType2`, plus `c_SerialNumberBytes` and `c_MACAddressBytes`.

For the erase buffers I'll declare the arrays and `fill(0xFF)` them instead of keeping brace lists. If a size constant ever exceeds the count of literals, a brace list would leave zero bytes behind; fill tracks the size. `Initialise` reads the TLA serial the same way and needs the same switch. Once nothing uses the old `T6Constants` ids and sizes, they probably want removing, but that still needs a look. The serial of type 1 is still left alone by the pre-EOL reset. `IsKnownMacType` changes from `<= 2` to an explicit list, which accepts the same values for an unsigned input.

The tests should use the named objects instead of 0x28000008, 0x28000009 and the rest. They keep the log texts such as "Read 0x28000009[0] failed" and the "08102900 11000028" request bytes. Those fix the numeric values, so a wrong mapping between old and new constants shows up as a failure. The pre-EOL test should still check that type 1 keeps "11111111" and that the TLA serial becomes eight 0xFF bytes.